Every voucher page reloads its whole list each time any voucher is saved, even pages the user can't see. With several pages open, one save triggers several pointless database reads. Only the visible page should refresh right away; hidden pages should catch up when the user returns to them.

Right now VoucherPage reacts to two save signals by reloading unconditionally. One is TNewPayForm::saved, which reloads with the saved number so that number can be picked. The other is Session::vouchersChanged, which reloads with -1 so changes saved from another page's shortcut also show up here. Since every page listens to the session signal, one save makes every page that exists rebuild its list from the database, including pages that are off screen.

I'll guard both handlers with isVisible(). A hidden page then skips the reload and relies on reading its list again when it is entered. I still need to check that the page really reloads on show or activation; if it doesn't, that has to be added, or a hidden page would show stale data. A dirty flag is another option, but reloading on entry is simpler and gives the same result. One known loss: a hidden page won't select the just-saved number when it is entered. A test should check that a visible page reloads after a save, a hidden page doesn't, and that page does reload once it is shown.